The fatal error box text ("错误" caption, "运行时出错!…错误信息：<detail>") is defined twice: once in the application's message texts and once in the utility library. Keep the wording in one place, so the binding failure and the start-window failure cannot drift from the library's fatal box.

Right now the messages header declares FatalError(detail), which builds the caption "错误" and the text "运行时出错!\r\n\r\n错误信息：<detail>\r\n". StopWithFatalError calls it and passes the result to ShowFatalBoxAndExit. The library's FatalErrorText produces the same string on its own side, and its test checks that wording too. So there are two copies of one message. I want the application to keep only the details, kStartWindowFailure and MissingExportDetail. The framing belongs to the library's fatal-exit code. StopWithFatalError should hand the detail to the library path, with a presenter the application can install, and stop formatting the text itself.

With FatalError gone, its implementation goes from the messages source. The header comments now describe the two remaining strings as fatal-box details. The messages test should pin only the detail strings. The binding test should build its expected box from the library's caption and FatalErrorText, so that it checks the wording the library really shows. The library test drops its duplicated text assertion and keeps the allocation-failure detail check.